The data layer needs to reach the live-quote list, the study engine and the broker link, but it should no longer depend on those modules directly. At startup they must be wired in before any chart loads or any worker starts, or those lookups find nothing.

Today CKvChartApp::InitInstance sets m_started and theApp after the previous-instance check, then moves on to the profile company name and PrepareInstallation. Nothing in this function sets up the data side's access to the quote, study or broker code. Those links are probably being moved behind hook tables that stay empty until someone fills them. Anything that loads a chart before that point, such as the chart store or the saved page, would then silently lose quotes, studies or broker data.

I fill the three hook tables right after theApp is set. That is the earliest point in the shown code where it makes sense, and it comes before any loading or thread start. I call install_mqt_chart_hooks, install_study_chart_hooks and install_tws_hooks, which means including study.h and twshooks.h. Lazy registration on first use is the other option, but it would spread ordering concerns into the data code, so I do not take it. Each installer should be idempotent in case it runs again. A test should check that a chart loaded at startup has its studies and live quotes attached, and that no worker runs before installation.